The comment on translateXSL no longer matches how tag replacement should behave. It must say that tags leading back to where they started fail with kShortResource, and that a text growing by more than 4 MiB fails with kShortMemory. Callers rely on it to read the statuses they get back.

The comment now lists kShortResource only for a tag without text, and kShortMemory for a translation that grows the text past 4 MiB. The expected results are changing. The search goes on inside each inserted replacement. So "^0030^" standing for "x^0030^y" grows four bytes a step until the rescan limit stops it, which gives kShortMemory with the text left unspecified. A chain like ^0050^ to ^0051^ and back ends in kShortResource, with the text "<^0051^>" and the resource error line. A marker formed from a replacement plus the text after it is now rescanned. So "^0041^41^^" gives kShortTagLength and "^00^".

I change only the wording here and state the limit as growth "by more than 4 MiB". The exact bounds belong with ExpandTags, so the comment points there and does not restate them. The tests should pin these cases. They should also pin a caret from a replacement pairing with a later caret, both when the pair forms a valid tag and when it forms a short one.